The schema upgrade test asserts that a second opening runs nothing by checking against a hard-coded version 15. The current schema version is about to become 16, with an exchange-identity step for DownDataID. The test should follow whatever the current version is.

The test ASecondOpeningRunsNothing sets the schema version to 15 and expects UpgradeSchema to return 15. That held while 15 was the newest version. Now a step 15 is coming that adds SourceCopy and Digest to DownDataID and replaces DownDataID_Client with a unique identity index. New sets will be seeded at 16. After that, a file marked 15 would run step 15 and come back as 16, so the assertion would fail for the wrong reason. It would no longer test that an up-to-date file is left alone.

I could bump the literal to 16, but it would go stale again at the next step. Using kCurrentSchemaVersion keeps the test meaning "at the current version, nothing runs." I still need to check that this constant is reachable from the test and that it equals 16, matching the seed statement. Step 15 itself probably deserves its own test for the added columns, the dedup of duplicate rows, and the unique index.